On a scaled or high-DPI screen, the picture of the day looks soft or blurry, while the toolkit's own images stay sharp. It should be composed at the screen's real pixel density. It should keep its size in the layout and draw again when the window moves to a screen with a different pixel ratio.

Today ShowPicture composes the framed photo as a side-by-side QImage in logical pixels, and SetPictureImage puts it on the label as is. On a screen whose pixel ratio is above one, the image is stretched up and looks soft. The toolkit's own images are drawn again per screen, but the picture of the day is composed in the app, so nothing tells it to redraw. I compose it in device pixels using ui::PixelRatio for PictureImage and set that ratio on the image. I draw the frame as filled edges about one logical pixel wide, so the border does not become a hairline. The label's size then has to come from deviceIndependentSize rather than the raw pixel size.

That covers the first drawing only. When the window moves between screens, the picture has to be rebuilt. In FinishMainWindowControls I register a pixel-ratio-changed handler. The handler calls RedrawPicture only when the number is PictureImage, and RedrawPicture already does nothing while a worker runs or when no picture is loaded. A test should pin down two things: that the label keeps its logical size, and that a change of pixel ratio on PictureImage redraws the picture while other controls do not.